The local variable that holds a `ControlSpec` while an entry or button is being built is named `spec` in several dialog builders. That name is vague next to the other "spec" concepts in the code. Rename it to something that reads clearly as the control being configured, and use the same name in every dialog, with no change in behaviour.

In the entry builder, a `ControlSpec` is made from `mp::entry(...)` and named after the field. For "CODE" and "NAME" it gets a `validatedBy` callback that calls `take` plus the editor's acceptance check, and then it is returned. The variable is called `spec`. The same pattern appears in the range-entry builder, which attaches a `POPCODE` validator, and in `PickerDialog::buildButtons`, which attaches `enabledWhen` rules. The name says little about what the object is, so I'm renaming it to `control` in all three places rather than in only one, to keep the builders consistent.

This is a pure local rename. The type, the lambdas and their captures, the returned value and the calls to `addEntry` and `addButton` all stay as they are. The only risk is missing a use site, or the new name clashing with something in scope. A `control` member or function in these classes would probably be shadowed, which still needs a look. No test needs to change. Existing dialog tests for validation and button enabling should pass unchanged, and a compile is the main check.